When a file starts with "ID3" but carries a version byte the reader does not support (anything other than 2.2, 2.3 or 2.4), ReadID3v2Tag reports that a tag was found and changes nothing. Callers then skip the ID3v1 tag at the end of the file, so its metadata is lost. Such a header should count as no tag, so the ID3v1 fallback still runs.

Right now WalkTagChain accepts any 10-byte header that begins with "ID3" and sets found before it calls ParseID3v2Tag. When the major version is unknown, the record stays untouched, but found still ends up true. ReadID3v2Tag documents that exact behaviour, and callers probably treat true as "done", so they never reach the ID3v1 trailer. I could teach callers to fall back even on a true result, but that blurs what the return value means. I would rather the header test itself require a version byte of 2, 3 or 4 at index 3. A small helper, IsKnownTagHeader, also checks the length and the magic. An unknown version then breaks out of the loop just like a missing header, and found stays false.

The same check covers headers reached through SEEK hops. There, an unknown version ends the chain, and found keeps whatever earlier hops set. The header comment on ReadID3v2Tag needs rewording to match. The existing test that expects found to be true turns around. It should loop over versions 0, 1, 5 and 255, put an ID3v1 tag at the end of the file, and check that found is false and that the title "kept" is left alone.